The app delegate now needs what a "move into Applications" prompt requires: an install-location probe, a file manager, an application workspace, the event loop, a background runner, a way to quit, and the home folder. The Linux composition does not supply these, so the shared startup flow cannot be wired in. On Linux no move should actually be offered.

The composition today builds the event loop, the displays, the desktop observers and the autostart login item from the environment and the executable path. It has nothing for the move-to-Applications flow that the delegate now takes along with the launch arguments and the store. I am adding a LinuxInstallLocationProbe, a QtFileManager and a QtApplicationWorkspace as members. The workspace is built from the loop and the executable's file name. A moveToApplicationsPorts() method bundles these with the loop, qtBackgroundRunner() and homeFolder(environment_). By its comment, the Linux probe should mean no move is ever offered, but I still need to check that.

For terminate, I go through QCoreApplication::quit() rather than exiting the process outright. That way the shell stops the runtime on the way out. The workspace member has to be declared after loop_ and executable_ so its initializer sees them built; the header's declaration order needs a look for that. A test should pin down that the ports carry the home folder from the environment, and that on Linux the prompt never triggers a move.